Watchdog trouble goes into the log at the same level as ordinary chatter. Today these lines are undistinguished log text: a thread that made no ticks in 10 seconds, and a last boot caused by the hardware watchdog. Whoever filters the log by severity misses that the server is close to ending itself, or already restarted once. Both lines should carry warning priority.

In Watchdog_Check_Thread, a thread that stood still for 10 seconds gets a plain log_printf with its tick count, and misses is counted up. After more than five misses, a WATCHDOG::ERROR line is written to the log and to the file. CHardwareWatchdog::Open likewise notes through plain log_printf when Watchdog_Get_Boot_Status reports a nonzero status. Neither line is an error in itself. One is a step toward shutdown, the other a record of an earlier reset, so warning priority fits. This matches how other modules in the same pass mark their conditions with log_printf_at and qv::LogPriority::kWarning.

I leave the ERROR lines and the failed-boot-status line alone for now. Those belong to a separate decision about error level. I keep the texts unchanged so anyone grepping for them still finds them, and the log_to_file copy of the boot line stays as it is. I add a comment explaining what the 10-second line means. A test should check that both lines come out at warning priority with their text intact, and that the count of misses before the error is unchanged.